When a column is hidden, writing text with SetCellEx into a plain cell (one with no cell properties) that lies behind the hidden column does not repaint the place where that cell is actually displayed. The new text stays invisible until some other repaint happens. Writes to plain cells should show immediately, the same way writes to cells with properties already do.

SetCellEx branches on HasCellProperties. A cell with properties is written at its BaseCell, and then RepaintCell(DisplColIndex(col), row) is called, so it repaints where it shows. A plain cell goes only to SetGridCell. The framework grid then repaints at the stored column index. After HideColumn shifts display positions, that is the wrong place, and the visible cell stays stale.

I am folding both paths into one. The base is BaseCell for cells with properties and the cell itself otherwise. After SetGridCell, I repaint at DisplColIndex(col) when the cell has properties or when its display index differs from col. When the indices match, the framework has already repainted the right spot, so another repaint would be wasted. The footer update stays as it is.

The test hides column 1 and asserts that cell (3,2) has no properties and that display column 2 has no ink. It then writes "WWWW" and calls Update, and expects ink at display column 2.